When a typed text is too long for its box on the printed bill, the refusal tells how many characters fit and selects the rest in the field. The cut falls at the exact character count, so it often lands in the middle of a word. If the user presses Delete, a piece of a word stays and gets printed, and the number in the message counts that broken piece. The cut should fall between words instead. It should tell and select so that deleting the selection leaves only whole words. This applies both where the text is typed and at printing, for stored texts.

Today PrintedFieldFits passes the BoxFit to PrintedFieldRefusal, which prints fit.characters. It then selects from fit.characters to the end. The stored-overflow path sets StoredOverflow::characters to the count clamped within the typed part. The check over both layouts copies that count into a BoxFit for the message and selects from it. In every path the count is a raw character position from the measuring, which knows nothing of words. So a word the cut falls in is half kept.

I want one small pure function, CutAtWords(text, shown), that moves the cut back from the shown count to the end of the last word that is whole. If the cut is inside a word, it walks back to that word's start. Then it skips the blanks before it, treating any isSpace character, tabs too, as a blank. Both the told characters and the selection start become that word end, so the blanks go with the selected part. There are edge cases. If the whole text is shown, nothing changes. If not even the first word is whole, no cut keeps a word, so I select from 0 and still tell the shown count, which is the room the box has. Leading blanks before a cut first word also end up at 0. Because telling and selecting can now differ, the struct carries both. I considered reusing BoxFit, but its meaning is the measured fit, not the cut.

PrintedFieldRefusal should take rows and characters directly, so callers pass the cut count. StoredOverflow gains selectFrom. The caller that picks the least overflow across layouts must select from it and drop its BoxFit copy. Tests should pin CutAtWords on a cut inside a word, on the blank after it, at a word's end, with two blanks, with a tab, with a first word too long, with leading blanks, with 0, and with the whole text. Editor refusals should be checked against a start-by-start measurement of whole words.